The SCC sources cannot be merged into a single translation unit, as a unity or jumbo build does. Their file-local helpers use generic names such as MachineRegistry, StatusBuffer, BufferText and resolveAll, and a test defines a namespace alias, pfs. These can clash with other files. The SCC code and its tests should build cleanly when combined like this, with no change in behaviour.

Each SCC source keeps its helpers in an anonymous namespace. That is fine while every file compiles on its own. Once several files are concatenated into one unit, probably for a unity build, two anonymous namespaces with the same helper name become a redefinition. Helpers like MachineRegistry, StatusBuffer, SplitFileArgument, IsSeparator, BufferText, resolveExport and resolveAll are generic enough that a clash is likely. I will give each one an Scc-specific name instead of moving it into a named namespace, so the call sites stay readable and only the names change. The namespace-scope kInstalledProvidersKey is a const QString built during static initialization, and its name could also collide. I will turn it into a small function that returns the QStringLiteral. That makes it a distinct, uniquely named symbol, and it drops a global QString initializer. Building the literal on each call costs next to nothing.

In the test file, the pfs alias for platform::fs can clash the same way if another test defines it too. I will write platform::fs in full at its few uses. Every call site has to follow the renames: ReadSCCProviderNames, ReadSCCProviderServerPath, FullFileNames, ReadBuffers, the status-buffer users and the export resolver. Nothing else should change. The existing SCC project tests should still pass, and the real check is that the combined-unit build compiles.